Stavik cannot talk to the courseware host or to other tools on the desktop. Today nothing else can register with a running calculator or hand parameters to it. Nothing stops a second calculator window from opening next to the first, and there is no command-line way to reach a running instance. We want four things. First, only one calculator window per desktop: a second launch should end quietly. Second, a `stavik link` command, documented under `stavik link --help`, that talks to the running calculator or the courseware host. Third, scripted headless runs that can serve link requests for tests. Fourth, an opt-in `--single-instance` option for `stavik script` that takes the same lock.

At present main dispatches on the first word: nothing opens the window, `calc` evaluates one function, and `script` runs the headless session on a file or on standard input. RunWindow builds the form with CreateForm and throws away the result. The form owns its own translator in a member. Nothing about the window knows about other processes, and the usage text lists only these three modes. RunScript takes the input stream, the output stream and the error stream, and nothing else.

The need comes from the host-link side. A component called cliDemon now sits in the form description as a TkdbDemonServer. It owns the endpoint, the single-instance check and the translator, so the form reaches both through Demon() and Translator(). With that in place, RunWindow has to keep the form reference from CreateForm and ask form.Demon().SecondInstance(). When another calculator already holds the desktop, this process returns 0 without showing anything, because a silent end is the expected behaviour for a duplicate launch, not an error. I also call app->SetTitle("Stavik") before creating the form. The demon probably uses the application title to identify itself, and the headless RunScript does the same, so both paths should agree.

For script mode I don't want a global switch or an environment variable. Instead I pass a ScriptOptions value through. A leading `--single-instance` is peeled off before the existing check that allows at most one FILE, so `script --single-instance FILE` still works and two files are still rejected. When commands come from standard input, whether there is no argument or the argument is "-", I set input_fd to 0. That lets `serve` stop as soon as the next line arrives. A file gets no descriptor, so serve then only ends on its timeout or on a quit message. ScriptOptions defaults to no lock, so test scripts can run side by side, and RunScript's default argument keeps other callers compiling.

main now records the full argv with SetCommandLine before it dispatches. The link client and the demon probably need the program's own command line, for example to relaunch it or to report it to the host. `link --help` and `link -h` print PrintLinkUsage and return 0, but only when that flag is the sole argument. Everything else goes to RunLinkCommand, which handles its own errors. The top-level usage text gains the new `script` form and the `link` line. I still need to check that the help wording matches what link_cli accepts.

Tests should cover the following. A script run with `--single-instance` while another such run holds the lock exits 1 with the "another Stavik" message. Without the flag, two runs coexist. `script --single-instance a b` still fails with status 2. `link --help` exits 0 and prints to standard output. A `serve` on standard input returns when the next line is written. A window started while another is running exits 0 without showing.